We want a web page that makes and checks merge files for players. It must say exactly what mrgtool and Vorandel say. Today the work behind `mrgtool make` and `mrgtool check` lives inside mrgtool's command code, where nothing else can reach it. That work is choosing the default level name, judging it, diffing, confirming that the result reproduces the modified level, and wording the "Wrote …" and "applies to …" reports. A web build would have to copy it, and the copy would drift. The commands' output and exit codes must stay exactly as they are.

Right now `RunMake` works out the default level name with a local `BaseName`. That function splits on '/' and, when `kWindowsPaths` is set, on '\\' as well. It judges the name with `LevelNameFault`, which checks for an empty name, a name longer than `NAME_CHARS_MAX`, and a name that fails `IsSafeLevelName` under either system's rules. It then calls `DiffBytes`, builds the file with `MergeFromEdits`, and runs `Reproduces`. That last step uses `CheckActions` followed by `ApplyActions`, comparing slice by slice against the modified bytes. `ReportWritten` and the end of `RunCheck` format their summaries with `printf` from `SumActions`, and `RunCheck` also uses `CountSlice` to get the merged size. All of this sits in an anonymous namespace, so a second front end cannot share it.

The page has to print the same words as the tool, so this logic should live in the library and not be copied. I plan to move the make pipeline into a library call, `MakeMergeFile`. It takes both buffers, the name, a progress callback and its context, plus the output vector. It returns an outcome that tells OK apart from FILE_TOO_LARGE and NOT_REPRODUCED. The reports become string-returning helpers, `WrittenReport` and `CheckReport`, and mrgtool just `fputs`es their result. Name defaulting becomes `DefaultLevelName(path, windowsPaths)`, with the path rule passed in, because the page always follows the players' Windows rules.

`LevelNameFault` keeps rejecting names that fail either system's rules. A merge file made in one place can be applied on the other, and moving the function must not loosen that. The two failures must still print the same errors as before, and the internal error message still names both paths. `ClearProgress` still runs right after the make call whether it succeeded or not, just as it did after the diff.

The checks are being moved the same way, so the input layer changes too. The verdict enum moves into the checks header as `MergeVerdict`, and `ANY_LEVEL_SIZE` moves with it. An unreadable file is no longer a verdict. `LoadMergeInput` now returns a bool, and the name's verdict is kept in `MergeInput::nameVerdict`. `RunCheck` still judges the name before reading the level, as the tool does. It now tests `input.nameVerdict` instead of the old return value. Buffers sized `NAME_FIELD_MAX + FAULT_TEXT_MAX` become `MERGE_TEXT_MAX`, which is defined as that same sum, so their size does not change. The includes for `apply_actions.h` and `diff.h` go, and the make and text headers come in.

There are a few edge cases to watch. "action" versus "actions" must still depend on a count of exactly 1. The size change must keep its explicit sign, so a shrinking level shows a minus and an unchanged one shows "+0". The merged size can exceed 32 bits, so it stays 64-bit. The reproduction check must still validate the actions before applying them. The new code also has to build for WebAssembly, where pointers and `size_t` are 32 bits. So I am tightening casts where pointer differences and iterator offsets meet, as in `HasValidLevelName` and the diff's trace copying.

Tests should pin the exact text of the "Wrote …" and "… applies to …" reports, including plural forms and a negative size change. They should check that the make outcomes map to the same errors and exit codes. The default name should come from a path containing backslashes under both settings of the path rule. `mrgtool check` should still fail on an unsafe name without opening any level.